Two places on the Windows side each keep their own private copy of the routine that turns a system error code into readable text: the canvas's PNG writer and the shared-library loader. The copies are nearly identical and differ only in the fallback text used when the system has no message. This duplication invites drift. I want one shared way to get the system's message for an error code. Each caller should still choose its own fallback, so users see the same error messages as today.

Today the canvas file has a `systemMessage(DWORD)` in its anonymous helpers. It calls `FormatMessageW` with an allocated buffer, copies the UTF-16 text, frees the buffer, strips trailing newlines, carriage returns and spaces, and converts to UTF-8. When nothing is left it returns "error N". The library loader has the same body, but its fallback is "cannot load (error N)". The only real difference is that fallback, so the shared piece is the lookup-and-trim itself.

I am moving that into a common `systemMessage` declared in a new header, system_message.h, which both files include. It returns an empty string when the system has nothing, and each caller supplies its own fallback. A single shared function with a fallback parameter would also work. But an empty result keeps the loader's check simple: it sets the "cannot load (error N)" text only when the message comes back empty. In the canvas I keep a small local `errorText(DWORD)` that produces "error N" on empty. Giving it a different name avoids clashing with the shared `systemMessage` now visible in the same translation unit. The two `PngNotWritten` throws in `writePng` switch to `errorText`.

The shared function needs the same trimming and the same handling of a null buffer or zero length as the copies. Otherwise messages would change, for example by gaining a trailing newline. I also have to make sure the new source file is added to the build so both objects link against it. A test should pin down three things: a known code yields non-empty text with no trailing whitespace, an unknown code yields an empty string, and each caller's fallback text still appears exactly as before.